Output files are written on the same thread that formats the records, so every full block stalls the producer while the operating system writes it. I want the block writes of the output files to run optionally on a separate writer thread, so formatting and disk I/O overlap. The files must come out byte-identical, and callers that do not opt in must keep today's behaviour.

Today ByteSink fills its buffer and, when full, calls FileSink::take_block. That method does all the file work inline: it asserts the file is open, starts the sink on first use, and handles comparing against the old file's content. I plan to move that body unchanged into a new write_block, which the writer thread can call. take_block then just routes: with a writer it hands the sink, buffer() and the size to the writer, and without one it calls write_block directly. I pass buffer() rather than the data pointer, probably so the writer can take or swap the sink's buffer and the sink can keep filling. I need to check how hand_on treats it. One shared writer passed in from outside, instead of a thread per sink, keeps the thread count fixed.

close is the delicate part. After flush it must wait on the writer before entering the gate and deciding whether the content matched the old file, or that decision would see a partial write. open_output_files gains a writer argument that defaults to nullptr, so existing callers stay synchronous. Its header should say the writer has to outlive every call on the files, except their destruction and cut_started_files. I still need to check how a RunError raised in write_block on the writer thread reaches the caller. Tests should pin down identical bytes with and without a writer, a complete file after close, and unchanged behaviour in comparing mode.